A multi-line SMTP reply is read one line at a time, and each line gets a fresh read time-out. A server that sends the lines of one reply slowly, one just before each time-out ends, can hold the client far longer than one read time-out for a single reply. The whole of a multi-line reply should have to arrive within the time given to its first line, so a slow server cannot stretch one reply without limit. Callers should also be able to choose the maximum line length per read.

Today ReadLine works out its own deadline from LineDeadline() every time it is called. It starts with `more` false and loops on Fill until a whole line is in the buffer. A line that was already begun waits only for what is left of its time, but each new line starts a new deadline. The further lines of a multi-line reply are read with the same call, so each one gets a full time-out of its own, and that is the problem.

I will move the loop into a private ReadLineUntil that takes the deadline and the `more` flag as arguments. ReadLine then passes LineDeadline() and false, so it behaves as it does now. A new public ReadLineBy passes a deadline from the caller and sets more to true, so it waits only for what remains of that deadline. The reply reader needs to know which deadline its first line had. Rather than have it guess the time-out, ReadLineUntil stores each line's deadline in m_lastLineDeadline, and LastLineDeadline() returns it. This field is used only from the reader thread, like the rest of the read state. Clock has to become public because the new signatures use it. On the client side, ReadNextLineOfReply passes LastLineDeadline() on to ReadLineBy. I considered a larger per-reply time-out, but that would still let each line drip in slowly; one shared deadline is simpler. I also want ReadLineStatus to take maxLength with a default of kMaxLineLength.

The stored deadline is set before the m_closed check, so it holds even when the read aborts. Tests should cover a reply cut short by a close after a "250-" line, continuation lines with a different code, and malformed lines. A test should also check that a reply sent slowly line by line fails within about one read time-out.